The source formatting has drifted from the project's style. In the element-guessing parser, the `upper_equals` lambda and the two-letter symbol check inside `guess_element` each sit on one overlong line. The element symbol table is wrapped differently here than the identical table in the SMILES reader. Other files have the same problem: signatures and short bodies are split where they would fit on one line. Please bring the code back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `kElementSymbols` in this parser is a 118-entry `std::array<std::string_view, 118>` packed 18 symbols per row, from "H" through "Ar" on the first row. The SMILES reader keeps its own copy of the same table packed 15 per row. In `guess_element`, the `upper_equals` lambda puts the size check and the opening of the `std::equal` call, up to its case-folding comparator's parameter list, on one very long return line. The first loop, which tries two-letter symbols against the first two characters of the upper-cased name, has its `if` and `return std::string(symbol)` on a single line that is also far too wide.

None of this is a bug. It is layout that the formatter would not produce, so any formatter run touches these lines and mixes noise into unrelated changes. The wrapping probably differs because these files were never run through the tool after they were edited.

I won't hand-edit, because hand edits drift again. I'll run the project's formatter over the affected files and accept its output. For this file that means the table reflows to 17 symbols per row. The long lambda return breaks after `&&`, with `std::equal` on a continuation line. The two-letter `if` keeps its condition on one line and moves the `return` to the next. The same run makes the SMILES reader's table match this one row for row. It also joins the one-line bodies of `starts_atom` and `peek`, re-wraps the chirality range message and other lines in the SMILES reader, re-wraps the UFF header's `calculate_angle` declaration, and pulls its `TorsionConstants::of`, `calculate_torsion` and `calculate_lj` declarations onto fewer lines. I'm not touching what any of this code does.

The table is the one place where a reflow could quietly do damage. Because the array's size is fixed at 118, having too many initialisers fails to compile. Having too few does not: the missing trailing entries become empty string_views, and `guess_element` would just stop matching the last elements. So after the reflow I'll check that both tables still list exactly 118 symbols in order, ending "Lv", "Ts", "Og", and that nothing was dropped or duplicated at the row breaks. Splitting the unbraced `if` over two lines is harmless, since its single statement still belongs to it. I'll still read it to be sure nothing follows it inside the loop.

The two tables remain separate copies. Merging them into one shared definition would be reasonable, but that is a structural change. It belongs in its own change, not in a formatting pass.

For testing, the existing behaviour of `guess_element` should hold without any test changes. That covers two-letter symbols winning over their first letter, the "X" result for an empty or blank name, and the case-insensitive comparison. A test worth having, if there isn't one, walks `kElementSymbols` (or the guesser's output for each symbol) and asserts that no entry is empty and that the last one is "Og". That pins down the 118-entry invariant against future reflows. Running the formatter in check mode afterwards should report no differences in these files.